Today tilconv always overwrites an output file that already exists. A user who has edited a converted picture, or who reruns a batch, can lose work. Users want a -n / --no-clobber switch, as other image converters offer, that leaves existing outputs alone and reports which ones were kept.

In the per-file lambda inside RunTilconv, each job first returns a failure if its input failed or its planned path clashes. Otherwise it goes straight to ImportJob for -f til, or to the export path, and that writes over whatever sits at plan[i]->path. Nothing looks at the disk first. I can put the check in that lambda, after the failure and clash checks and before any branch on format. That way one check covers both import and export. Each kept file becomes an ok FileOutcome whose report names the path, so the run still succeeds and the user sees "kept (it exists; -n)".

I use symlink_status, so a dangling link still counts as existing and gets kept, not written through. I pass an error_code so a status error does not throw. I skip the check under dryRun so that run stays as it is. The option also has to be parsed, refused alongside --thumbnail and --info, and stored in Options. Tests should cover -n and --no-clobber for exports and for imports with --like. Each should show that the edited file survives, that other outputs are still written, and that without -n the file is replaced.